Character animation can't be inspected at runtime today. The console has no way to see which character sets are loaded, what their tracks are playing, or what the skeletons look like in the scene. A user debugging animation wants a console switch that draws every set's bones and a command that lists the sets with their track state.

The engine application already registers renderer console commands in addRendererCommands, such as the ambient colour getter. It has no hook into the animation system. In render, it sets time and frame timing on the renderer and then calls render, so the natural place to feed skeleton lines is right before that call, through the renderer's debug line list. I am keeping the actual inspection logic in a separate charactersetdebug unit that has describeAll and addBoneLines, and leaving it out of the application. That way the listing text and the line generation can be tested against a loaded scene without bringing up a window or renderer.

I am adding a member m_showBones that defaults to false, registered as a boolean command "showBones". When it is off, no lines are added and rendering stays as it is. "listCharacterSets" ignores its arguments and returns the description string. The test should pin down the listing format: name, ready state, node and clip counts, and per-track clip, time, speed, weight, loop and enabled. It should also check that untouched tracks such as track 0 are left out, and that a two-node set yields exactly one bone line between the parent and child world positions.